Test helper programs each carry their own copy of the same plumbing: a small class that writes mutex-guarded, flushed lines to a result file, plus functions that signal or wait on a named cross-process event. These copies drift apart and make every new helper longer than it needs to be. The helpers should share one common implementation and behave the same as they do now.

In this helper, the local `Output` class opens a path with `fopen` in "w" mode and closes it in the destructor. Its `Line` method takes a `std::mutex`, does nothing if the file failed to open, and otherwise appends a newline and flushes after every write. `SignalEvent` and `WaitEvent` return early when the name is empty. Otherwise they build a `JexEvent` with `kEveryone`, manual-reset and initially clear, then either `Set` it or `Wait(60000)`. Other helpers probably duplicate this same code, so I am moving it into a shared test-support header, tests/support/HelperOutput.h.

To keep the change small, I alias `Output` to `testsupport::HelperOutput`, keeping the `std::unique_ptr<Output> out` global and every `out->Line(...)` call site unchanged. I also keep `SignalEvent` and `WaitEvent` as one-line forwarders instead of renaming their callers. The shared version has to preserve the details exactly: skip empty names, the 60-second wait, flushing per line, and silently dropping writes when the file could not be opened. Otherwise the tests that read the output file or coordinate through events will change their timing. After this, the `JexEvent` and mutex includes in this file may no longer be needed, which I still need to check. The existing tests that drive this helper should keep passing as they are.